When a photo layer loaded from a JPEG is handed over as its working copy, the picture is always re-encoded and written out. This happens even when it is untouched. That is slow, costs quality, and wastes work. An unedited photo's working copy should be the original file's own bytes. Any edited picture, or one from a damaged file, must still be written from memory.

Today HandOverWorkingCopy passes FOriginal to WorkingCopies().Keep with only the file name, so the background writer always encodes the picture again. Nothing records that FOriginal is exactly what a JPEG decode produced. The working copies cannot tell an untouched photo from an edited one. I'll give TImageLayer a TPictureSource member, FSource, in the header (which now includes uWorkingCopies.h). It holds the JPEG file and the picture's digest taken right after decoding, and Keep receives it.

I rely on the digest, not a "modified" flag, because edits reach FOriginal in many ways. Comparing pixels at hand-over catches all of them. The source is taken before the decode, so a file changed meanwhile won't match. It is not set for a damaged decode, whose filled-in part differs from the file. LoadFromFile clears it first. A copy left held keeps none. Tests should check three cases: an as-decoded photo gets identical bytes, a one-pixel edit does not, and a damaged file does not. In each case the copy must read back the shown pixel.